A scan reads a directory's files strictly one after another on a single thread, so big collections of archives take far longer than the machine needs. The scan should be able to read several files at once, using every processor by default, with a `-j`/`--jobs N` option to choose the count (1 keeps the old one-at-a-time behaviour). Parallel reading must change nothing but the time taken: printed rows, their order, reported failures, progress messages, volume prompts and any datafile written must be exactly as with a single worker.

Today `TScanDriver::Scan` lists the directory and then walks `names` in one loop. For each name it steps the progress, sets the wait string, skips the file if `SkipsFile` says so, and otherwise does everything inline. In zip mode it rejects an earlier volume of a split set. It calls `collect_` with `zipUi_` and turns exceptions into failures. It adds every collected item as a row, including items gathered before a failure. Then it checks `CancelRequested`. Reading and reporting are interleaved, so nothing can overlap.

I want to split that loop body into two halves. `CollectOne` does the read and returns an outcome with items, an optional failure text, and a flag for the earlier-volume case. It touches no driver state, so it can be const and run anywhere. `TakeOutcome` does everything the user sees: it pushes the failure and tells `FileFailed`, stops early for an earlier volume just as the old `continue` did, adds rows to `rows_`, and reports whether a cancel was asked for. `ScanInOrder` is then the old loop built from these two halves and is used for one worker or a single file. `ScanOnWorkers` submits `CollectOne` jobs to a worker pool but always takes outcomes from the front, in listing order, on the calling thread. Progress, failures and rows therefore come out exactly as one worker would produce them. Workers are capped at the number of names.

I keep the files handed out in a deque of turns. The deque keeps element addresses stable while it grows at the back and shrinks at the front, so a job can safely hold a reference to its turn. I declare the deque before the pool, so the pool ends first and waits for any job still writing into a turn. The number handed out ahead is bounded at four per worker. That keeps workers busy behind a slow file without buffering the whole directory's results. Skipped files get a turn but no job, so their progress step still lands in order.

The zip UI needs care. A collector may show messages or ask for the next volume. I buffer messages per file in a small collector UI and replay them through `zipUi_` when the file's turn is taken, so they keep scan order. A volume question cannot wait, so it is forwarded at once through the pool's job UI, which presumably serialises prompts. When there is no UI I pass null, as before. The process's current directory is another problem: an extraction moves it for a while, so other threads opening relative paths could miss their files. With more than one worker I make `dirPath` absolute first.

On cancel I stop taking outcomes and return. Files already in hand finish and clean up as the pool is destroyed, and their rows are dropped. `ListingCompleted` is called only when the outcome is Completed, which matches the old early return. Elsewhere, `TScanOptions` gains `Jobs` with 1 as its default, while the command line defaults to 0, meaning one per processor. `--jobs`/`-j` accepts 1 to 9999, including the attached `-jN` form, and the usage text needs the new line.

The test that matters compares one worker with two across a mixed corpus: loose NES and SNES files, archives from several tools, a renamed split set, a cut archive and a damaged archive. It should run every mode and flag combination and require identical status, stdout, stderr and logiqx datafile bytes.